The per-paragraph read records take too much memory. There is one for every local id up to the last paragraph's, and each carries two full string views plus two size_t fields. Large documents pay for that across many ids. Shrink the record so big files stay lean, keeping lookups unchanged.

Today each ParaRead holds `tag` and `text` as string_views, and `builtAt` and `builtSize` as size_t. A record only ever uses one of `text` or `builtAt`, chosen by `built`. So I can fold those two into a union, and keep the two lengths as uint32_t next to plain pointers. A paragraph or tag over 4 GiB would be truncated, which I take to be probably unreachable. I still want that judgement checked rather than assumed. Reading the union is correct only when `built` matches what MifNoteParaRead wrote. To make that hold, it resets the record to a default ParaRead and then sets the fields one by one, instead of using aggregate init. Growth in parasRead also resizes only to the id at hand. I will reserve an eighth more capacity ahead, since ids arrive nearly in order.

MifParaRead must rebuild its views from pointer plus size. The built path takes `textSize` in place of `builtSize`. While I am here, the statement-object Entry gets reordered to put the pointer first, so it packs to 16 bytes. Tests should round-trip both built and tree-backed text, tags and indent. They should also confirm that unread or out-of-range ids still return false.